The File menu's Import Items and Export-to-calendar-file commands have no reliable offscreen test. Qt's own file dialog cannot be answered dependably from a test, so those tests are disabled. The window should let a test supply the file answer, so the tests can be switched back on.

Right now ImportItems calls QFileDialog::getOpenFileName directly, and ExportCalendarFile calls getSaveFileName directly. The only way a test can answer is to poll for the modal QFileDialog, wait some ticks for its folder to load, call selectFile and accept. That proved flaky because the dialog can keep its name field from earlier runs' saved state, so both tests are marked DISABLED_. I'll add one routing point on MainWindow. ChooseFile takes a small description: whether it saves, a caption, a start folder or suggested file, and a filter. SetFileChooser lets a test install a callback. With no callback, ChooseFile falls back to the desktop dialog exactly as now, so normal use doesn't change. An empty string still means the user cancelled.

I prefer this to a global hook or subclassing, because a member std::function keeps the seam on the window. Both call sites switch over. Import passes save false with the data folder. Export passes save true with the suggested tasks or appointments file. Other QFileDialog callers probably deserve a look later. In the test, the chooser should record each question's save flag. It should also check that exporting today's appointments and then tasks asked to write both times, and it should re-enable both tests.